A name change currently hashes the new name several times: once to look it up among the names a session has already used, again for rename, and again when it is added to the session's name table. A day with thousands of renames should hash each new name only once.

Today usedName and addName take a plain string_view. When a record has many names, each calls textHash32 on the text to key its IndexTable. The NameChanged branch in SessionTracker::add also builds a HashedName from the kept text before calling rename. So each rename hashes the same characters more than once. The kept text is equal to the new name, because it is either the text already used in the session or the new name kept in the set. That means one std::hash of the new name can key every table.

I will have both usedName and addName take a const HashedName&. The comparisons will use name.text. The table key will come from a new foldHash32 applied to name.hash, and textHash32 will be rewritten on top of foldHash32. The key must stay the same whether it comes from the text or from a stored hash. Otherwise names added through textHash32 earlier would no longer be found. In the tracker I will build a HashedName from the kept text and newName.hash, and pass that one object to both rename and addName. A test should pin down that a repeated name is still found once its record has crossed into the many-names table.